The self-extracting archive test run and the folder pickers break on names that are not valid UTF-8. A test program is often named after an archive whose name is in a legacy encoding, and the test folder or the chosen output folder can carry such bytes too. Today the program path and the folder go through Qt strings, and the bytes are lost or mangled, so the test run fails to start or the wrong folder comes back. The test run should start the program by its exact bytes, and browsing for a folder should return the exact bytes of the folder chosen.

Right now `TfrmSFXTestRun::Start` builds a `QProcess`. It sets the program with `ToQt(Program)` and the arguments `--target`, the folder and `--skip`, and it uses the same folder as the working directory. The program and the folder go through `ToQt`. A program path whose bytes are not UTF-8 therefore turns into replacement characters, and Qt then fails to start a file that does exist, or starts another one. `TfrmSFXBasic::BrowseForFolder` has the same problem on the way back: it uses a `QFileDialog` and hands the selection to `FromQt`, which cannot give back a name that was never UTF-8.

The launcher already moves to a child-process wrapper, `TChildProcess`. Its `Start` takes the program, the arguments and the start folder as `std::string`, plus an output mode. It reports output through `OnOutput` and the exit through `OnFinished(int)`. I use it here with captured output, so the merged text still lands in `memOutput` through `ReadAll`. I could escape the path with `PathToQt` and keep `QProcess`, but `QProcess` encodes the arguments itself, so the bytes would still not survive. The wrapper is the only route that keeps them whole.

Failure to start needs care. `QProcess` signalled `FailedToStart` asynchronously, and `ProcessEnded(false, ...)` ran from the event loop. When `Start` returns false now, I defer `ProcessEnded(false, -1)` with `QTimer::singleShot(0, this, ...)`. That keeps `Start` returning true and the window opening first, just as before, and it mirrors what the launcher does. `ProcessEnded` drops the old `QProcess::ExitStatus` and takes one int. From how it is used here, a negative value seems to mean the program did not exit normally and was reported as crashed. I should confirm that against `TChildProcess`'s contract before relying on it. The `FFinished` guard still stops a second report.

In `StopAndClean`, `disconnect` becomes clearing `OnOutput` and `OnFinished`. The state check and `waitForFinished` become one `Kill()`, which I expect to be harmless on a process that has ended and to wait for it. That matters, because the folder is deleted right after, and nothing may still be writing into it. I should check that `Kill` really blocks until the process is reaped. If the wrapper's destructor also kills, the explicit call is belt and braces, but I keep it for the comment's sake.

For the folder picker I switch to `DesktopServices().BrowseForFolder` with a `TFolderDialogRequest` carrying the owner, caption and initial folder. The preferences and wizard dialogs move to the same service, so every folder picker returns bytes the same way. The `QFileDialog` include goes, and `QTimer` is added. The old dialog here used `SizeFileDialog` and no `DontUseNativeDialog`. Whether the service sizes the dialog the same way is worth a look, but that is cosmetic.

Tests should cover several cases. A test program at a path containing a byte such as 0xE9 should start and extract into the temporary folder. A missing program should report the failed-to-start text only after the window is shown, and only once. A non-zero exit should show the exit-status message. A program killed by a signal should show the crashed text. Closing the window while the program runs should leave no folder behind. Browsing to a folder with a non-UTF-8 name should return exactly its bytes.